When saving the options fails, the user only sees "ERROR :Cannot save Options". The message does not say which file failed, why it failed, or what happens to their settings. It should name the options file and the actual reason, and say that the settings stay in effect until Ritmello closes. A failure that keeps repeating should not pop up again on every save.

Today SaveOptions calls WriteFileAtomically and gets a reason string back. It logs that reason under "Options not saved" and then shows the bare kCannotSaveOptions constant, so the reason never reaches the user. I'll build the message from one helper, CannotSaveOptionsText(reason), which adds the path and the reason and ends with a note that the options stay as they are set until Ritmello closes. When DataFolderProblem is non-empty, the folder that could not be made is the real cause, so the reason becomes that folder and its error. I'll keep the last message shown and skip showing it again if the next failure has the same text. A successful save clears it, so a later failure is reported again.

In this file's tests, the file-size-limit case for options now expects CannotSaveOptionsText("File too large, while writing"). Its message field has to become std::string, because it now holds a built string. The symlink test expects "it links to <target>" followed by ", which is a directory" or ", which is not a regular file". These wordings come from WriteFileAtomically's reason, and that still needs checking. The users case keeps its old text. In the options tests, repeated failing saves must produce only one message, and a working save followed by a new failure must produce a second one.